The launchers' shared core spells out the mailslot names and the launcher message format in its header comment. The same protocol is defined in launcher/protocol.h, so the two descriptions can drift apart. The comment should point to that header as the one authority.

Right now the header comment of the launcher core restates the whole protocol. It names "\\.\mailslot\mvnfuial\" followed by the user's name for mvnfuial and "\\.\mailslot\mvncuial" for mvncuial. It gives the 260-byte limit on NUL-terminated messages and describes the "#startuppath=" prefix that sets the start directory for the next command from the same sender. All of that also lives in launcher/protocol.h. If the slot names or the message format change there, this comment will quietly be wrong. I keep the part that belongs to this file: mvnfuial serves the per-user slot of its user, one per user session, and mvncuial serves the console slot. Everything about names and message contents I hand off to protocol.h.

The service-side comment is being treated the same way, deferring its limits to protocol.h, so this keeps the style consistent. I still need to check that protocol.h really documents the 260-byte cap, the exact-case "#startuppath=" prefix and the per-sender scope, so nothing is lost in the move. Nothing here affects behaviour, so no test is needed.